The check for whether a name from the instrument can be used as a PC file name in the chosen folder follows POSIX rules only. The same check is also written out separately for the directory-backed instrument memory. For Windows support, every caller needs to use the rule of the platform it runs on.

Today this header declares its own isPlainFileName. Its rule rejects empty names, "." and "..", '/' and NUL. The directory-backed file memory has an identical private copy, isSafeComponent. Neither knows that Windows also treats '\\' and other characters as special, so names that are fine on Linux can escape or misbehave on Windows. I am moving the rule into a platform header and leaving a using-declaration here. That keeps existing callers of quaverly::isPlainFileName compiling unchanged, with the same signature.

A wrapper function would also work, but a using-declaration avoids a second definition that could drift from the platform one. The definition in the source file goes away. DirectoryFileMemory drops isSafeComponent and calls platform::isPlainFileName directly. Related work covers path conversion through UTF-8 helpers and withTrailingSeparator accepting the preferred separator. Tests should cover the old rejections and, on Windows, names containing a backslash. Those tests should probably live against the platform function.